The two horizontal-addition windows, Vaddi1 and Vaddi2, each build their three-step help panel by hand. That means three nearly identical step calls per window, repeating the "1)/2)/3)" labels, the Vis1–Vis3 names, positions and sizes. Each window also keeps its own copy of the long Danish step-2 text, and the copies differ only in the run of blanks that breaks the line. This duplication is easy to get out of sync. I want the shared panel layout and the shared step-2 wording defined once, with each window stating only what really differs. The resulting panels must look exactly as they do now.

Today the shared helper AddHelpStep adds one step at a time: a number label, a word-wrapped text label, and a wide "Vis" button at left 5280. Its HelpStepDesign struct carries every name, position and size. Both windows fill that struct three times. Most of the values are identical between them: tops of 120, 1200 and 2280, number left 80 for step 1 and 75 otherwise, text heights 975, 975 and 400, step 3 width 4935, and the same step-1 text EndPointStepText(). The real differences are few. The label names differ. Vaddi2's step 2 is 4935 wide with its Vis2 at 1320, while Vaddi1 uses 5055 and 1200. The step-2 text pads with 99 blanks in one window and 101 in the other. Step 3's text differs per window.

So I'll replace the per-step helper with one that lays out all three steps. It takes a design holding only the varying parts: the number and text label names, the step-2 and step-3 texts, the step-2 width (default 5055) and the Vis2 top (default 1200). It returns the three buttons so each window can assign Vis1–Vis3. The Vis names are fixed, so I can generate them, and I generate the "1)" to "3)" captions the same way. The step-2 text becomes one function that takes the blank count as a parameter. I'm keeping the padding per window rather than unifying it, because it controls where the line breaks in each panel's width. Step 3 stays per window because the wording genuinely differs.

Both call sites and the header declaration have to change. Any other users of AddHelpStep still need a check before I drop it. A test should confirm that each window still produces the same label names, geometry, texts (including the exact blank counts) and button wiring as before.